Deleting a stored session now asks a question that names its traces and hold tray items. If another program changes what belongs to the session while that question is open, the delete still goes ahead and takes rows the user never saw named. The delete should stop, tell the user that something changed, and leave everything as it was.

Today CSessionModel::DeleteStoredSession calls sessionrows::DeleteWithReferring with only the data source, table, key column and id. It drops the session from the list and removes its report files whenever the result succeeds. Nothing ties the delete to what the question counted, so a change made in between passes silently. I will give it an optional const RowsTaken* (what sessionrows::FindReferring found for the question) and pass it through, along with a changed flag, to DeleteWithReferring. When the flag is set, it shows an informational box under CTestKeysOff and returns S_FALSE without touching the list or report files. Defaulting the new argument to nullptr keeps current callers working.

The success test also has to tighten from SUCCEEDED to hr == S_OK, because S_FALSE also counts as success. Tests should cover the new question text naming "2 traces and 2 hold tray items". They should also pin a change made while the question is open, which must leave the session, its traces and its tray items in place.